A result page that holds nothing but level markers makes the scraper return one row for every level marker, so a hostile or broken page can produce a huge row count from modest input. The site shows ten rows per page. Rows taken from one page should be capped, and the caller should learn how many were cut so it can warn about it.

Today ScrapeSection splits the section once per marker: level, server, anchor and card. It makes one row per level marker, and row j takes piece j of every split. Nothing bounds this, so the number of rows grows with the page length, at about one row for every 20 characters. I will add MaxRowsPerPage, set to 1000, well above the site's ten. I will pass it into each SplitText so that no split builds more pieces than that, rather than trimming the row vector afterwards, which would still do all the splitting work. Callers need to know something was lost, so both ScrapeResultPage and ScrapeSection get an optional dropped out-parameter. For ScrapeSection I compute it as the level occurrences minus the kept pieces less one. ScrapeResultPage zeroes it first, so a page with no heading reports zero.

PageReport gets a rowsDropped field, and Form1::pageFinished logs a warning when it is non-zero. How that field gets filled from the scrape still needs a look. Tests should pin two cases. Exactly 1000 rows keeps all of them and drops 0. 1003 rows keeps 1000 and drops 3, and row 999 still matches its own fields by occurrence. The fuzz harness should also check the count as min(markers, bound) and the dropped count against the reference.